The PLC debug button in the main window does nothing today. It is greyed out with the other unavailable features. Users need it to open the watch-mode panel for the connected Orvo, so they can read, refresh and write IO values. Turning it off should close the panel again.

Right now btn_plc_debug sits in the unavailable() list next to things like act_search and btn_plc_logs, so it is always disabled and no slot reacts to it. The watch panel now exists as a widget, but the main window has no way to host it. In this header I need a slot for the button's toggled signal and a member that owns the panel. I forward-declare the panel class so the header stays light, and I keep the member as a QPointer. A guarded pointer means that if the panel is deleted through deleteLater, or destroyed with its parent, a later check of it sees null and never touches a dead object.

The slot in the source file has a few paths. When the button is unchecked, it removes the panel from the layout, calls cleanup, defers the delete and clears the pointer. When checked, it checks several things in turn. If the remote side has no psstart function, it warns and disables the button. If the ACL level is too low and we are not simulating, it shows an error. If reload_devices fails, it deletes the panel and unchecks the button. In every rejected case the button must go back to unchecked. The panel's own destructor also calls cleanup, so the extra call before deleteLater should do no harm, though I still need to confirm that. Tests should pin down each of these branches, and also check that toggling off twice leaves no dangling panel.